Opening an archive that came from elsewhere reads its whole directory, however many entries it claims. One with an enormous entry count costs time and memory before any limit on unpacking applies. Archives with too many entries should be refused at open, with a clear TooLarge error.

Today ArchiveReader::open takes the count from zip_get_num_entries and loops over every entry, running zip_stat on each and building entries_. The unpacking limits (ArchiveLimits.maxEntries, 20000) come only after that loop, so a hostile archive pays the whole directory walk first. I want to check the count right after it is read and, when n exceeds the bound, close and fail with ArchiveError::TooLarge and a message naming the path and the bound. The bound goes in a shared constant in the header, and ArchiveLimits picks it up so the two can't drift apart. It becomes a defaulted parameter, so existing callers need no change and callers that need more can pass a larger limit.

The comparison is strictly greater-than, so exactly maxEntries still opens. Tests should pin that boundary, the one-over refusal with TooLarge, and that entries() stays empty after a refusal.